The listener no longer sends a fixed greeting as soon as it accepts. The system's programs now send a fresh challenge first, and the listener's greeting answers that challenge. This senders test still plays the system's programs the old way: it waits for an 8-byte greeting and never checks what it contains. It should do the new exchange, sending a challenge and accepting only a greeting that answers it. It should also show that a checked program that sends its challenge and then writes its call at once, before it is accepted, is still refused.

Today the `readGreeting` helper in this test reads 8 bytes off the connection and returns true as soon as they arrive. It never compares them with anything. The forked writers call it before they write, standing in for the system's programs. With the challenge-and-answer protocol, the listener probably waits for the peer's challenge before it says anything. So a helper that only reads would block until the read fails. Even where it got bytes, it would prove nothing about whether the greeting was the right one.

I want `readGreeting` to create a fresh challenge with `GreetingChallenge::fresh()` and send it with `sendTo`. It should then read a whole `GreetingMessage` and return true only if it equals `challenge->answer()`. That way the test checks the answer and not just that some bytes arrived. A failed `fresh()` or `sendTo` should count as not greeted. I use the header's types rather than a hard-coded size, so this test follows the protocol if its lengths change. The other helpers being updated alongside use the same shape: exec_peer's exchange, the token host's client, and the other test file's `readGreeting`. Keeping them alike makes the suites read the same.

The table's first row already says that what arrives before the greeting is refused, even from the checked program. The new protocol raises a question the table doesn't cover: does sending a challenge change that? It shouldn't. A challenge followed at once by the call, with no wait for the answer, is still a write from before the process was accepted. It cannot be told from bytes a program wrote before it executed the checked one. So I'm adding `Writer::checkedProcessAfterItsChallengeBeforeItIsAccepted`. It sends a challenge, writes the call without reading the greeting, and signals the parent, just like the existing before-accepted case. If `fresh()` fails, it still writes the call. The expected row is false/false, the same as its neighbour, and the comment above the rows gets "and even after a challenge".

I still need to check two things. First, the listener reads exactly the challenge's length and leaves the call that follows in the socket for the sender check, so this row tests refusal and not a framing mistake. Second, the remaining rows should keep their outcomes once the writers use the new `readGreeting`.